Matching a category in the task filter ignores case only for the letters A to Z. A category typed as "ÉCOLE" is therefore treated as a different category from "école", and the checked/unchecked state of "école" does not apply to it. Case-insensitive comparison of user text should use full case folding, so that accented and non-Latin letters match regardless of case, as users expect.

Today FilterState::findLine lowers both the wanted category and each line's category with lowerAscii, so only A–Z fold. "WÖRK" does not match "Work" because Ö is not O, and "ÉCOLE" does not match "école" because É stays upper case. An item in such a category counts as a different, unlisted category and passes the filter. That treatment is deliberate, and the existing comment and test case say so. I want full case folding instead, the same as other case-insensitive comparisons of user text. I'll use foldCase on both sides rather than extend lowerAscii, because lowerAscii is named for ASCII and probably has callers that rely on that. I'll also move holidayCountryIndex off equalsNoCase so it folds the same way. Other users of lowerAscii or equalsNoCase on user text still need a look.

For the test, I'll add "école" to the categories and leave it unchecked. A "No" item in "ÉCOLE" must then fail the filter, which pins down the full folding. The "WÖRK" case should keep passing. I expect it to still count as another category, because "wörk" is not "work", so only the comment about it needs updating. The edge case worth keeping in mind is that folding can change the byte length of a string, which is why I compare folded strings directly rather than comparing character by character.